Pasted or typed numbers are read too literally today. On a German desktop, where "," is the decimal point and "." groups thousands, the program cannot reliably read back its own output: "1.5" may come back as 15 or be refused. Spreadsheet and accounting forms such as "(1,000.00)", "−5" with the real minus sign, "1d3", "$300" outside a dollar locale, or French "1 000,25" with a plain space are all refused. Any number the program writes should read back as itself in every locale, and the common regional and accounting forms should be accepted.

Right now there is one reading of a text, in the locale's form only: the locale's decimal point, its thousands separator anywhere in the digits (English "1,00" gives "100"), its currency symbol, an optional sign and an E exponent. `plainNumber` returns that as plain digits, and `isNumeric` is the yes/no version. The trouble is that the program itself always writes "." as the decimal point with no grouping. So in a locale where "." groups thousands, text the program has produced, like "-1580.17" or "0.333333333333333", is read in the wrong form. "1.5" probably becomes 15. Other things real users paste are refused outright: "1D3", "(5)", "$5" when the locale's symbol is something else, the U+2212 minus, and a plain space standing in for the French narrow no-break space.

My plan is to read each text in up to two forms. The program's own form comes first: "." as the point, no grouping, E or D for the exponent. If that fails, the locale's form is tried. I considered guessing the form from the text's shape, such as which separator appears last, but that gets ambiguous for "1.000". Trying the program's own form first gives a rule I can state simply. "1.000" in German is then 1 (the program's reading wins), while "1.000.000" and "1.234,5" fail that form and fall through to the locale. Both forms accept "$" or the locale's symbol once, before or after the number. Both also accept an accounting negative in parentheses. On top of that, U+2212 counts as minus, space, U+00A0 and U+202F stand for one another when the locale groups with one of them, and "'" stands for U+2019. A thousands separator is allowed only between two digits of the integer part.

Since the function now returns more than a restatement of the locale form, I'm renaming it `readNumber` and describing `isNumeric` as "the text is one number by readNumber's rules". Setting up the forms per call costs something for a clipboard of many cells. A `NumberReader` built once per locale holds the plain, own and regional forms. The cash-flow parser probably should use it, which still needs a look.

Edge cases the tests must pin down. "(-5)", "(5", "5)" and "()" are refused. "( $5 )" and "(5) $" give -5. "1\t2" is refused even though a space can group, because tab is not a grouping twin. A doubled U+202F is refused, and so is a truncated U+202F byte sequence. "100\u202F" now reads as 100 instead of failing, since trailing white-ish space is left out. "1,000.5" in German still fails both forms. A currency symbol that starts like an exponent ("5E3EUR") must still work. So must a currency symbol that is "-", where "5-" gives 5 and "-5" gives -5. "-1d3" should come out as "-1E3".

Elsewhere, the property check comparing English with its French translation is no longer one-to-one once a space can group thousands in French. It has to skip texts whose core holds a space or tab. The UI test harness gains `locale=us|gb|de|fr|c` and a `\t` escape, so that pasting tab-separated cells can be driven per locale.

Reading twice means a failing text is scanned once per form it goes through. So I'm adding benchmarks: a megabyte of German cells that each fail the program's own form first, and a megabyte line of repeated "1.000" ending in "x", which fails every form only at its end. Together they should show the worst case stays linear.